Today a WebSocket peer can keep sending an unfinished message, or bytes that are not yet decoded, and the server holds all of it in memory. Summed over many peers, this memory has no bound. The server needs an overall cap on it. When the total goes over the cap, the peer holding the most should be closed with "Try Again Later" and its memory freed at once.

Each session holds a frame decoder. The decoder buffers undecoded input, the message being reassembled and the control frame being read. Nothing outside the session knows how much that is, so a server-wide budget cannot be kept. I give the session bufferedBytes(), taken from the decoder's capacities. I also give it a bufferedBytesChanged signal, emitted once after each read in the open phase and after the handshake remainder is decoded. This way the server gets the changes without polling. The session keeps reportedBufferedBytes_ and emits only when the value differs from it. Outside the open phase it reports 0.

For the cap, I add shedBufferedMessage(). The server has already subtracted this session's share, so the method zeroes the reported count so that no second report goes out. It sets the close reason and closes with tryAgainLater. closeWith then replaces the decoder with a fresh one, which frees the memory. Anything the peer sends afterwards is read and dropped. Tests should check three things: that a shed session frees its buffer, that it sends a 1013 close, and that it emits no stale nonzero report afterwards.